When another running engine holds the lock on the game identity record, a game that starts for the first time and saves gets stuck waiting for that lock with no limit. The player should not pay for that. The game should wait only briefly, log that the lock is held, and keep playing and saving. Its identity should go into the record at the first save after the lock is free. When the lock cannot be taken at all, for example because a folder sits at its name, the log should say so and the record should still be written. Either way, the game's saves must stay its own if its identity file is later lost.

Today `CGameIdentities::update` calls `lock.take(dataFolder, LOCK_FILE_NAME)` with no time limit and ignores the result. If another engine holds the lock, this engine's read, change and write of the record waits for as long as that engine keeps it, and a save waits with it. If the lock cannot be taken, the write goes ahead as it did before locks existed, and nothing in the log says why. The existing two-engine test only races two `remember` calls. It never holds the lock across a whole game start and save, so the stall never shows up in a test.

The fix in the record class is a bounded wait. `take` gets a wait of `LOCK_WAIT_MS`, or zero when the caller asks for a single try. If the lock is still held after that, the change is kept in the object through `put`, the call returns true as on a failure, and `Rewrite::Lock::Held` is reported. If the lock cannot be taken at all, `Rewrite::Lock::Unavailable` is reported along with a reason from a new `problemOf` overload, and the write proceeds. A folder at the lock's name gives "通常のファイルではありません". On the engine side, `rememberFolder` has to treat a pending change as not yet remembered. `writePendingRecord` is called by every writer, so the held change goes in at the next save. `reportRewrite` gains a `waited` flag so the held lock is logged once, not on every quiet retry. I prefer this to making the first save block or fail: a lock held by another process says nothing about this game's save, and the record only needs to catch up eventually.

This file needs a test that drives the real engine through both cases. To hold the lock from outside, I open the lock file myself and `flock` it exclusively. `flock` locks belong to the open file description, so the engine's own open of the same path in this process still conflicts with mine. That stands in for another engine well. The holder, `CHeldLock`, releases on demand or when destroyed. A background thread also closes the descriptor after ten seconds at most, so if the engine still waited without a bound, the test would end slowly instead of hanging.

For the other case I create a directory at the lock path, with something inside it so it is not empty. I set `ini.DebugMode` and `ini.DebugLevel` so the messages probably reach `takeLogLines`. Then I boot with a script that sets `g.progress` to 42 and saves.

For the held lock, the test checks the log line "ゲームの識別の記録のロック <path> を別のプロセスが持ったままのため". It checks that the folder is not yet in the record. Then it releases the lock, sets the value to 43, saves again, and checks that the folder is now remembered, which proves the pending write happens on the next save. For the folder case, it checks the line ending in "を取れないため(通常のファイルではありません)" and that the record was written right away.

The final check is the property that matters to the player. After each case I delete the identity file beside the saves and boot again, with a `CQuestionAnswers` that would decline any question. `g.progress` must come back as 43 or 42, and no question may be asked, which means the record really identified the folder.